Rendering a picture bakes the whole ambient-occlusion atlas at a fixed edge. It does this even when the picture samples only a fraction of its texels, or shows the tiles more coarsely than they are baked. The render should bake only what the picture or movie frames use, with the output unchanged. An explicit --atlas-size should still be honoured exactly.

Right now render_options carries atlas_size with a default of 2048. Nothing records whether the user actually passed --atlas-size, so make_renderer cannot tell a chosen size from the default. It always bakes every texel of the atlas, which is wasted work for a small picture. I want two switches on the options. The first is atlas_size_forced, which the parser sets when --atlas-size is given. When it is set, the atlas keeps that edge and tiles as fine as it allows. Otherwise the tiles are made no finer than the picture's size and zoom show. The second is bake_sampled_texels, which defaults to true. With it, a still bakes only the texels its view samples, and a movie bakes those sampled across all its frames together.

I am keeping the whole-atlas bake behind a flag rather than deleting it. That way a test can render the same picture both ways and require identical pixels. The test should force --atlas-size so both renders use the same atlas. It should cover an outline preset and a turned, supersampled sticks view. The timings output should probably also report how many texels were baked against how many are in the atlas.